The bearing-seat window has its own Copy, Print and PDF buttons. Its report is built from a separate text and HTML path, not from what the window shows. The report should use the same Copy / Print… / Save as PDF… buttons as the app's other windows. It should hold exactly what the window displays: the case, the ring's limits line, the recommended classes cell for cell, and the notes. Pages should be landscape so the six columns fit. When the diameter can't be read, no earlier answer may reach the clipboard or the paper. This keeps the output consistent across windows and trustworthy.

Today BearingSeatWindow owns copyButton, printButton and pdfButton, and exposes reportText, copyText, reportHtml and writeReport(QPagedPaintDevice&). So it assembles its own text for the clipboard and its own HTML for printing, which is a second rendering of the answer next to the table. The other windows go through a shared report layer, and this window should join it. I will use the shared ReportButtons widget and describe the content as ReportSection values, not strings. The window then only says what goes on the paper, and the shared code decides how Copy, Print and PDF render it.

I will add reportSections(). The first section is the case: a heading that ends with the diameter and " mm", and four rows pairing each picker's caption with its current text, starting with ringCaption and ring. The second section has heading->text() as its heading, then the table headings, one row per recommended class, and the note lines after that. reportDocument() puts these under the report header on landscape pages. I could read the cells back out of the QTableWidget, but I would rather build table and report from the same helpers, shownCells and shownHeadings, so the two cannot drift apart.

The report renderer may wrap cells. A range like "0.0152 … 0.0478 (15.2 … 47.8 µm)" broken after "…" or before "µm" is easy to misread. In the numeric columns (Deviations, Limits, Probable), the report copy replaces plain spaces with no-break spaces, while the on-screen table keeps ordinary spaces. The word columns stay breakable. So "same as shown" means equal once U+00A0 is mapped back to a space. The ring line goes through localNumbers, so the decimal separator follows the locale.

Several edge cases matter. A diameter outside the table, such as 2500, still gives an answer with zero rows. The report keeps both sections: the heading and notes carry the reason, and there are no table rows, not even the heading row. A diameter that doesn't parse, like "3O" or "-5", has no answer, so reportSections() returns nothing. The document then must not contain "ISO 492" or "ANSI" left over from an earlier answer. The window is constructed at 62 and then switched, which makes the stale-answer case real.

The source file loses QApplication, QClipboard, QPagedPaintDevice and QTextDocument and gains report_buttons.h, and the header gains report_document.h and a forward declaration of ReportButtons. The layout places applyButton and then reportButtons with stretch. The existing copy test now clicks reportButtons->copyButton instead of calling copyText, and checks that the clipboard still holds the tab-separated N7 row and the ANSI/ABMA source. Any other caller of the removed methods, and the old seatCopyButton / seatPrintButton / seatPdfButton object names, still needs a look.

The tests should pin the report against the window in English, German and Bulgarian, for diameters 62, 2500, "3O" and "-5":
- the number of sections, and the case heading's suffix;
- the ring row against the widgets;
- every table cell against the matching seats item after the no-break mapping;
- the remaining rows joined by tabs and newlines against notes->text();
- the document text containing the second section's text.

I also want the snapshot test to save pageImage(0) when KALMO_SNAPSHOT_DIR is set, so the landscape page can be inspected.